Several small things in the main window misbehave. Esc hides the window only when no modifier is held, so Shift+Esc or Ctrl+Esc does nothing. Notes typed into the notes box can stay unsaved when the next command comes from a toolbar button. Help always tries to open a Windows help file, even where there is none, and the wizard menu item shows the Help icon. Double-clicking a task opens the editor even when the second click starts a drag or lands on the done checkbox. Each should behave the way a user expects.

At the moment the constructor registers a single window-level QShortcut for Qt::Key_Escape, bound to cmdHideToTray. A QKeySequence matches exactly, so Esc with Shift, Ctrl, Alt or Meta held is a different sequence and nothing catches it. I want Esc to hide the window whatever modifiers are held. Instead of filtering key events, I will loop over the 16 combinations of those four modifiers and register one shortcut for each, built with QKeyCombination(held, Qt::Key_Escape). That keeps the same Qt::WindowShortcut context and the same slot, and the Alt+F4 shortcut stays as it is.

Notes are written into the current task's Notes in onNotesChanged, but they only reach disk through saveNotes. The notes box losing focus probably triggers that save, but toolbar buttons take no focus, so a command fired from the toolbar runs while the typed text is still unsaved. I will keep a pending flag, set in onNotesChanged and cleared in saveNotes. In addItem I will connect every action's triggered signal to a lambda that calls saveNotes when the flag is set. addItem creates the action, and buildMenus makes its own connections afterwards, so this lambda is connected first. Qt calls slots in connection order, so the save runs before the command itself. One hook covers menus, shortcuts and toolbar buttons, because they all go through the same QAction. Saving in each command handler would be easy to miss. The flag avoids a save on every menu click when nothing has been typed. Since saveList already repaints the node, a ListSaved(n) override that calls paintNode keeps the tree's marks in step when a save happens from elsewhere.

Help now opens RazivuzIrirAziv.chm under AppDir unconditionally, and the file usually does not exist outside Windows. I will move this into a cmdHelp member and connect mnuHelp to it. It tries the chm first, then help/index.html. For each name it looks in AppDir and then in the executable's own folder, because an installed copy keeps its data apart from the binary. If nothing exists, it informs the user with a message that names the expected path. That text has to come from the language pack. The pack fills widgets by object name, so I will add a hidden QLabel named lblHelpMissing in buildPanes and read its text from there. In the icon table, mnuWizard gets its own WIZARD entry instead of reusing HELP. The icon code probably needs an image for that key, so it still needs a look.

The task view uses QTreeView::doubleClicked, which fires on the second press. A drag that starts from that press still opens the editor, and a quick second click on the done checkbox both toggles the mark and edits the task. I will drop that connection and handle the viewport events in the event filter instead. A double-click press on the checkbox area, found with onCheckBox, is passed through untouched. Any other double-click press is resent to the viewport as an ordinary press and remembered. A move of at least startDragDistance cancels it, and the left-button release then runs the edit-or-add logic on a zero-delay timer, after the view has finished with the release. The existing Alt+click-to-add behaviour moves into the same release branch.

Tests should check a few things. Shift+Esc and Ctrl+Alt+Esc should hide the window. Text typed in notes followed by a toolbar command should be saved before that command runs. Help with neither file present should show the message with the help/index.html path, and with index.html present it should open that file. A double click that drags should not open the editor, and a double click on the checkbox should only toggle it.